When the service runs as root and receives files for another account, it creates missing folders below that account's home as root and only then hands them over. That leaves a gap where a root-owned folder sits in the account's tree. It also lets root create folders, or place files, in folders the account does not own, including root's own or a third account's. Missing folders should be created as the receiving account, with owner-only access until placing is finished. Anything in a folder owned by someone else should be refused with an error that names the owner.

Today `ConfinedFolder::open` walks from the home down to the target folder one component at a time, and `enter` opens each component with `openat`. When a component is missing and a creator is given, it calls `mkdirat` with 0777, opens the new folder, and then, if `creator->owner` is set, runs `fchown` to hand it to the uid and gid that `creatorIn` worked out. `creatorIn` reads the home's owner and looks up that account's primary group with `getpwuid_r`. All of this runs as root. So the kernel never checks what the account itself could do: root can make a folder inside a directory that belongs to root or to a third account, and the folder it returns may belong to anyone. The `fchown` also runs on whatever `openat` found under that name after the `mkdirat`. If something else took the name in between, that thing is given to the account.

I want the walk itself to run as the receiving account, so that the system makes the decisions and every folder belongs to the account from the moment it exists. The headers already point to `FileSystemIdentity`, so `Creator` should carry a `FileSystemIdentity::Account` (uid, gid, groups) instead of a bare uid/gid pair. In `open` I hold a `FileSystemIdentity` built from `creator->account` for the whole walk. With no account that is presumably the process's own identity. With the identity in place the `fchown` and the `made` bookkeeping around it can go, and a name taken right after the `mkdirat` keeps the owner it already had.

Acting as the account is not enough on its own. The account may have write access to a folder it does not own, for example through a group or a world-writable directory. So before `mkdirat` I check that the parent belongs to `FileSystemIdentity::ownerFor(creator->account)`. At the end of `open`, with a creator, I check the folder being returned the same way. A new static `requireOwner(fd, owner, path)` does an `fstat` and, on a mismatch, throws `EACCES` with a message from `ForeignFolder::why` naming the actual owner. The parent path for the message is the walked path up to its last slash. Folders that already exist on the way are only passed through. They are checked only when I make something in them or hand them back.

New folders are made 0700 rather than 0777. Their real mode is applied later, once placing is done, so half-filled folders are not readable by others in the meantime. That later step lives in the writer and still needs a look to confirm it sets the mode. `creatorIn` now uses `Account::withId(st_uid)`, which presumably supplies the supplementary groups as well. When there is no passwd entry it falls back to an unnamed account built from the home's uid and gid. The `<pwd.h>` and `<vector>` includes are no longer needed.

Elsewhere, the helper's `inHome` should also act as the account and turn `std::system_error` into a failure reply. Its status reply should report mode and owner, and a refused folder should be reported with the same wording. The writer's `setHome` takes an `Account`. In the existing root test the temporary directory has to be 0755, because the account now really has to reach its home.

A root-only test should pin down the following. Folders made for the account are owned by it from the start and are owner-only while placing is in progress. Nothing is made or placed inside a folder owned by root or by another account. Such a folder keeps its mode and modification time, and the error names its owner. Something that takes a folder's name just after it is made keeps its existing owner.